When a quick-capture save fails because the user is signed out, the panel keeps showing "保存失败：尚未登录或登录已过期" even after the user signs in. This is stale and misleading. Once an account signs in, the failure should go and the usual footer hint should return. The typed text should stay so the save can be retried.

Today QuickCaptureView sets feedback_ after a save's reply, and refreshControls renders it in the footer. Nothing clears a failure when the account state changes. A sign-in on the service page leaves the old "保存失败：…" message sitting in an open panel, and the message now describes something that is no longer true. I can listen to model_->accountOwner().current.changed(), keep the connection in a ScopedConnection member so it ends with the view, and act only when signedIn() holds and the current feedback is a failure. Then I reset feedback_ and call refreshControls. I leave the entry's content alone, so the user can press save again.

To tell a failure apart from a success, or from no feedback at all, I add isFailureFeedback next to failureFeedback in QuickCapture. It checks that success is false and that the text starts with the "保存失败：" prefix. A success message must survive a sign-in change. The test pins the whole path: sign out, have the save route answer with the login page, submit and see the failure, sign in, then expect the default shortcut footer without law-failure, the content kept, and the save button sensitive.